The progress windows (Import Frames, Export Block, Export All, and the small busy window) each carry their own copy of the code that disables the main window, records a stop request and handles the close box. Their behaviour has drifted apart. Escape does not stop every run. Export Block has no Cancel button at all. Users should find that Cancel, Escape and the close box stop any of these runs in the same way.

Today TImportDlg derives from TFormOf<QWidget>. It keeps its own QPointer to the main window and disables that window in FormCreate. It re-enables the window in FormDestroy. Its FormClose sets caNone and FCancel so the dialog stays open until the run ends. TExportDlg2 repeats the same pattern, but its FormClose lets the window hide and re-enables the main window itself. It also carries a keyPressEvent that maps Enter to Cancel. TExportDlg has no button, and TForm2 exposes a MainWindow() accessor. Each class wires up Escape differently, or not at all, because each one reimplements the same thing. I'll move this into one shared base, TWorkWindow. It takes the main window and a close policy: CancelAndStay for import and CancelAndRelease for Export All. It owns FCancel, the disable/enable pairing, centring, and the Escape and default-button handling through MakeCancelButton and SetCancelButton. I prefer this to patching Escape into each class separately.

After that, TImportDlg keeps only its widgets and the progress helpers. Callers that read FCancel should still compile, since the member moves to the base, though they need a check. Users of TForm2::MainWindow() also need a look. Tests should check four things: the main window is disabled while the dialog exists and enabled again after it goes; Escape and the close box both set FCancel; the import dialog stays open after a close request; and Enter still presses Cancel.